Code that reads or writes through a db::Store takes it by const reference, even though running SQL changes the store's state. Transaction already has to cast the const away to work. Helpers that run queries should say honestly that they need a mutable store, so the const_cast can go.

Today helpers like texts() and the EntryCatalogues constructor take a const db::Store& and call store.exec() on it. Transaction's constructor does const_cast<Store&>(store) so it can run begin or savepoint statements and update the transaction depth. Running a statement and tracking nesting really do change the store, so the const in these signatures is false. Either exec is probably marked const, or every caller leans on casts like that one. The honest fix is to take Store& everywhere a query runs and drop the cast in Transaction.

The const runs through layers: runScript, typedFields, keyCaptions, distinctValues, requireTable, PrRows, the payslip and year-component helpers, and the seeding functions. Each header and definition has to change together, and callers that bind `const auto& store = session.store()` become `auto&`. Whether store.exec() itself stays const still needs a look. Where session.store() is called on a const CompanySession, as in payslips(), it probably has to return a mutable reference. The build is the test here: it must compile with the const_cast gone.